The headless backend can only play a script that is fully written before the run starts. We want commands to come from any supplier, including a player that watches the running game and chooses its next move. Existing script playback must keep working unchanged.

Right now HeadlessBackend owns a Script and an index, m_next. In wait, once there is no pending m_wait_until, it checks that index against the script's command list. At the end of the list it calls runtime.end_program with the script_end reason; otherwise it executes the next command and advances. Because the whole list is fixed up front, nothing can react to what the game does. I plan a small CommandSource interface with next(runtime), which returns an optional command, and name(). Passing the runtime lets a source inspect the game before it answers, and an empty result takes the script_end path as before. The backend holds the source through a unique_ptr.

I don't want to touch current callers, so the Script constructor delegates to the new one through a script-backed ScriptSource. In the runner, run_script forwards to a new entry point that accepts any source. That entry point takes the file name used in "FILE:LINE" errors from the source's name(), where it used to read script.file. The header also needs memory. Tests should check that a script still yields the same transcript, exit code and error locations. They should also check that a custom source gets the runtime on each call and that running dry ends the program as script_end.